Pressing Start when it would begin a repeat run deletes the live counts and resets the time, and nothing warns the operator first. Unsaved counts are simply lost. The operator should get the same question the noise test and Exit already ask, with Cancel as the default. Only a Start that actually begins a run should ask.

Today RunNoiseTest and closeEvent each build the lost-counts text with LostCountsQuestion. Each then shows it with AfxMessageBox using OK/Cancel, a warning icon and MB_DEFBUTTON2. Now the threshold tunings and the repeat run's start need the same question. Rather than copy that pattern a third and fourth time, I fold it into one static helper, MayLoseLiveCounts. It returns true when there is no question or the operator chose OK. RunNoiseTest and closeEvent then become single conditions.

For the repeat run I add MayBeginRepeatRun on the frame, to be called before the operator's Start. Without a profile there is no repeat run, so it returns true. Otherwise it hands off to the repeat run's MayBeginRun. That object knows whether this Start would begin a run: repeats on, a preset, a prefix it accepts, a device. A stop, a single acquisition or no device deletes nothing and must not ask. Tests should check that the exact text is shown only in that case, that Cancel is the default, and that Cancel leaves the counts and the device untouched.